When the account-check hook refuses a USER command, the control session does not end up cleanly logged out. A connection that already logged in may stay usable. A fresh one may let a later PASS carry on as if a user had been accepted. After any refused USER step the session should require a full USER/PASS login again, whether or not it was logged in before.

The USER handler probably asks FOnCheckAccount whether to accept the name and returns early when `allowed` comes back false, sending nothing. That early return seems to leave the earlier state in place: the logged-in flag, the FAccount that FOnAuthenticate filled in, and maybe the pending user name. So PWD can still succeed on a session that was logged in, and PASS may still find a user to check. I plan to drop all login state as soon as USER arrives, before the hook runs. A refusal then leaves nothing behind. The other option is clearing state only on the refusal branch, but every USER begins a new login anyway, so clearing up front covers the accepted path too. It also keeps a half-finished earlier USER from leaking through. I'll keep the silent refusal as it is, since only the state handling is wrong.

The test runs the same steps from two starting points: a fresh connection, and one that already got "230 User acct logged in." After the refused "USER mallory", with no reply read, PWD must give "530 Please login with USER and PASS first." and PASS must give "503 Login with USER first.". A second PWD must still give 530, which shows the failed PASS didn't log anyone in.